Today the scale-load generator only works from a product list held whole in memory. Everything has to be loaded into the generator first and then generated in one call. Callers that produce products one at a time, such as the rows of a query or the records of a JSON stream, are forced to keep every product alive. Even the command-line reader, which parses record by record, ends up accumulating everything.

I want a way to feed products one by one and reuse a single record between calls, then finish the load at the end. The behaviour should be the same as today:

- the same folder checks;
- an error when no products are given;
- the same Estrito refusal, interruption and progress reporting;
- the guarantee that nothing reaches the folder until the end.

Right now `GerarArquivos` does everything in one pass. It checks the folder, refuses an empty `FProdutos`, clears `FArquivosGerados` and `FAchados`, and builds the lists. It then calls `Despacha`, which reaches the model's writer, which calls `Escreve`, which hands the whole `*FProdutos` to `EscreveCarga`. That function loops over every item, writes the lines and reports progress. Only after the walk come the Estrito check and the save through `GravacaoCarga`. The walk is therefore driven from inside, over a container, so a caller can only stream by filling that container first. That is exactly what the command-line reader does with `gerador.Produtos()`.

The fix is to turn the walk into something the caller drives. The writer code for each model family only decides which plan and which lists apply. I can keep that, and have `Escreve` set up a resumable walk instead of running it: a `PercursoCarga` holding the plan, destinations, keyboard buffer, scratch text and findings registrar. It takes one item per `Escreve` call and does the keyboard merge in its own `Conclui`. `EscreveCarga` can then be rebuilt on top of it.

Above that walk I need a load object that owns the lists, the findings destination and the walk: a `CargaEmGeracao`. I considered passing a callback or an iterator into `EscreveCarga`, but that keeps control inside the generator. A caller looping over query rows needs to call in, not be called.

Writers call `Escreve` with varying parameter lists, so `Despacha` cannot simply return the walk. Instead the load sets `FEmPreparo` to itself around `Despacha` and clears it on both the normal and the exception path. `Escreve` then refuses with a `logic_error` if it is reached outside that window.

`GerarArquivos` becomes a thin loop over the new load, so both paths share one implementation. The Estrito check and the save move into the load's `Conclui` and `Grava`.

A few edge cases need handling:

- The total may be unknown when streaming. The load takes a `TotalPrevisto` defaulting to 0 and clamps negatives with `std::max`.
- Per-product progress reports the count so far minus one against that total. The final "Terminado" uses the real count.
- Interruption is checked before each product and throws `EInterrompido`.
- Adding after conclusion, or concluding twice, throws `logic_error`.
- `Conclui` re-runs the folder checks, which I factor into `ConfereDestino` so `GerarArquivos` uses them too. It then refuses zero products with the existing message and marks the load concluded. After that it finishes the walk, applies the Estrito refusal, and saves.
- For streamed input, errors in individual records surface during `Acrescenta`, so they come before any folder error.

Other files need to follow. The header needs the friend declarations and the new class, documented as borrowing the generator's settings and results. The generator must outlive the load and serves one load at a time. The walk code gets `PercursoCarga`. The command-line `gerar` should read records straight into a load, with its own error-to-exit-status mapping, and conclude it only once the input has been read to the end.

Tests should pin down several things:

- A streamed load built with one reused record produces the same files and findings as `GerarArquivos` on the same products.
- Nothing is written to the folder before `Conclui`.
- An empty load raises the "Não foram informados" error and leaves the folder untouched. So do an Estrito refusal and an interruption.
- Double conclusion and adding after conclusion are rejected.
- Progress with an unknown total reports 0 as the total until "Terminado".
- Keyboard-merging models still put the merged keyboard lines first.